Devices built on this driver report no digital I/O at all, because the factory for the capture I/O interface always returns nothing. Cameras with alarm inputs and relay outputs should expose them through the I/O API. If setting up I/O fails, it should degrade to "no I/O" and not break driver setup.

Today `MakeDigitalIO` ignores its `IDriver&` argument and returns nullptr unconditionally, so every caller treats the device as having no digital I/O. The control code already has a class for the vendor's I/O, `CToviDigitalIO`, declared in io/digital_io.h, which this file does not yet include. I plan to include that header and have the factory build the object with `std::make_unique`, handing it a pointer to the driver, since the constructor probably takes `IDriver*`.

I want the factory's contract to stay the same: callers already handle nullptr as "no I/O". So I wrap construction in try/catch(...) and return nullptr on any exception, whether that is `std::bad_alloc` or a throw from the constructor on hardware without I/O. That stops a failed I/O setup from aborting the whole driver. A test should check that a working driver yields a non-null object and that a constructor that throws yields nullptr. `MakePTZHandler` stays as it is.